When the table script is generated for a column whose type is a user-defined alias type, the type is written by its bare name only. SQL Server then resolves that name only from the caller's default schema or dbo. If the alias type lives in some other schema, running the script fails. If a type with the same name exists in dbo, it silently picks up the wrong type. The script should name the alias type together with the schema it belongs to.

Right now the columns query returns the type name and is_user_defined, but not the type's schema. ColumnDefinition then writes QuoteName(c.TypeName) for an alias type and TypeText(c) for a system type. For an alias type, the TCatalogColumn record holds only TypeName and the UserType flag, and the comment claims "its name is the whole type". That is the root cause. An unqualified alias type name is resolved from the default schema or dbo. So a type in another schema, for example sales.Money, either breaks the CREATE TABLE or binds to dbo.Money.

The fix has three parts. First, I will fetch SCHEMA_NAME(t.schema_id) AS type_schema in ColumnsSQL. Second, I will carry it in a new TypeSchema field, read in ReadColumns. Third, I will emit QuoteName(c.TypeSchema, c.TypeName) for user types. This assumes a two-part QuoteName overload exists or is added; I still need to check that. I am only qualifying alias types, not system types. TypeText already builds system types from length, precision and scale, and "sys" types never need a schema. Spelling out the schema only for alias types keeps the output for system types unchanged. The comments on the struct and on CreateTableSQL should then say that an alias type is named by its schema and name.

Tests should pin three things:
- An alias type in a non-dbo schema comes out as the quoted schema plus the quoted name.
- A dbo alias type is also qualified.
- A column with a system type still prints exactly as before.

A test of ReadColumns, or of the query, should confirm that the type_schema column is present and read into TypeSchema. Any other code that reads this query's fields, or builds TCatalogColumn by hand, probably needs a look too.